Nothing tests a whole-disk write that crosses one of a partition's edges while a frozen image of that partition is live. Imagers, partitioners or `dd` with `oflag=direct` can do this. Such a write can overwrite the partition's block bitmaps. Afterwards, the blocks those bitmaps had marked allocated get rewritten through the partition. The frozen image must still hold the original contents of every block that was allocated when it was taken. This needs coverage at both the start and the end edge, on ext4 and on ext2 with 1K blocks. It also needs coverage both with and without the session having already read the filesystem layout.

The ext image tests already check things like free-space writes not being copied, through `ext_free_space_test`. Every write in those tests goes through the partition via `replay`. The snapshot probably uses the block bitmaps to decide which blocks are worth copying. A write that reaches the bitmaps through the whole disk's block device, not through the partition, is the dangerous case. If the session trusts the new bitmap contents, blocks that were allocated at freeze time may look free. Their later overwrite through the partition would then not be preserved. I want tests that pin this down.

Such a write cannot be expressed through the partition, so I need a way to submit a bio on the whole disk. I'll open `ksim::disk_dev(disk_, 0)` with `ksim::open_bdev`. I'll submit one write with the `own_bio` helper from the test support code and check that it finished with error 0. Then I close the device. Wrapping this in a small `write_whole_disk` helper keeps both edge scenarios short. A second helper, `rewrite_blocks`, fills the chosen blocks with seeded random bytes and replays them through the partition.

For the start edge, I make a realistic metadata change. I copy `before.img` to `mid.img`, delete a victim file there with `debugfs`, and record the victim's blocks from `before.img`. The crossing write is the sector just before the partition, taken from `disk.img`, followed by the start of `mid.img` up to and including the last block bitmap. The length is rounded up to 4096 and asserted to fit within `max_request`. After that write, the victim's blocks are written anew.

For the end edge, I zero from the last group's block bitmap to 512 bytes past the partition's end, again rounded to 4096 and checked against `max_request`. Then I rewrite the allocated blocks of that group that lie in front of its bitmap. With 1K blocks the first group starts at block 1, so the group's first block needs that offset. The ext2 variant relies on the last group carrying a super block backup. I assert that the list is not empty so the test cannot pass trivially. The ext4 variant turns off `resize_inode`, and the ext2 one uses `-b 1024`.

Each edge also runs a "layout loaded" variant. In it, the super block's own bytes at offset 1024 are replayed first, so the session reads the layout before the crossing write arrives. That covers both a cached layout and one read only after the bitmaps are clobbered. The assertions are that the frozen device read back matches via `check_frozen_image`, and that `cs_->error` stays 0, with `errorMsg` printed if not.

The existing `cow_edges_test` case that writes past the partition's end also needs a look. Its write should cover the partition's last chunk and only half a chunk more on partition 2. That keeps its point (only the partition's own chunks are copied, one slot) while the new whole-disk behaviour lands. I'll shorten its length accordingly and update its comment.